Block recalculation for a simulation is refused as soon as any formula in the model spills an array result, such as a kxCORREL matrix. The whole simulation then falls back to recalculating every iteration one by one, even though most cells (plain draws, arithmetic on them) could still run a block at a time. Models with a spilling correlation matrix should keep the block speed-up for their other cells.

Right now FormulaEngine::computed_cells returns nullopt whenever a cell has a spill, and compute_cell reports false for any cell whose result spills. So BlockRecalculation::bind returns null, and the existing test pins exactly that for a kxCORREL model. The cause is that the block code has no notion of spilled cells. I want computed_cells to carry each cell's spill area. compute_cell should fail only when where a result spills changes. In the block binding, a spilling cell is computed the ordinary way, and its slot remembers the cells it spills into. Any reference into a spill area, other than the anchor itself, resolves to no operand, so whatever reads those cells also falls back to the ordinary path. Circular references still give null.

I am also widening draw binding so that a draw followed by number arithmetic, like kxUNIFORM(...)*2+1, stays a draw. Nested chains have to put the inner steps first. The cases test needs a spill model with kind counts {0, 1, 3}, where C2 reads C1, a cell kxCORREL spills into, and is computed the ordinary way. The null-bind test becomes circle-only, with A1 and B1 referring to each other.